Several places in the platform code load optional system libraries at runtime: espeak-ng for speech, SDL2_mixer, CUPS, and ICU. Each one calls dlopen itself with the same flags and includes dlfcn.h. The opening of optional libraries should live in one place so every loader behaves the same way and the detail can be changed once.

Today the speech synthesizer's Started function opens "libespeak-ng.so.1" with its own dlopen call using RTLD_NOW | RTLD_LOCAL. It then resolves espeak_Initialize, espeak_SetSynthCallback and the others through FindLibraryFunction from LibraryFunction.h. The SDL mixer, CUPS printer and ICU loaders repeat that dlopen call with the same flags. That scatters a platform detail across four files. Any change to how we load libraries, such as different flags, a search fallback or logging, would have to be made five times and kept in step. I'll move the open into a single helper, OpenSharedLibrary, in a shared header next to FindLibraryFunction. Then each caller includes only that header and drops its direct include of dlfcn.h.

Behaviour has to stay as it is. The helper keeps RTLD_NOW | RTLD_LOCAL and still returns a null handle on failure, so the existing checks (!shared, !library, !common || !collation) keep working. Started still sets Tried before it tries anything. Whatever else includes LibraryFunction.h probably needs a look. A test should confirm that opening a missing library name gives null and that a present one still resolves its symbols.